When an image gets re-rendered into a folder that already holds its thumbnail, the existing thumbnail is kept even though it shows the earlier picture. A thumbnail whose image has been rewritten since it was made should be regenerated, so previews match the files they stand for.

Right now ensureThumbnail returns true as soon as the thumbnail path is a regular file, with no check that the thumbnail was made from the current image. Reruns into the same output folder, which the journal work around batches and moving old journals aside now makes more common, probably overwrite images while the old thumbnails survive. The simplest check that fits here is modification time. If the thumbnail's last_write_time is at or after the image's, I keep it. Otherwise it falls through and gets rebuilt from the file. Hashing or storing a batch id per thumbnail would be heavier than this needs.

Edge cases: last_write_time can fail for either file, so I use a separate error_code for the image and only keep the thumbnail when both calls succeed. Any error means regenerating, which costs little. Equal timestamps count as current, because a thumbnail written in the same clock tick as its image is fine. A test should pin three cases. An older thumbnail is replaced. A newer or equal one is left untouched. A missing image or unreadable time leads to regeneration rather than a false keep.